When folder sync uploads a file to an account that encrypts uploads, the quota check counts only the plain file size. The encrypted form that is actually sent is bigger, so a file can pass the check and still not fit. The check should count what really goes up.

In TFolderSync::SendFile both upload paths ask CheckQuota for room before sending. The path that replaces an existing file charges the readable size minus existing.Size, floored at zero. The fresh-upload path charges the readable size. Both sizes come from ReadableFileSize(readPath, expected), which is the plaintext length. When keyed is true the bytes that leave are encrypted and carry extra overhead, so the quota estimate comes up short. I want to turn the plain size into the encrypted one with EncryptedSize whenever keyed is set, and keep the plain size otherwise. That keeps the existing.Size subtraction and the zero floor as they are, only with the right size on the uploaded side. The backup uploader has the same gap, and it should use EncryptedSize too, keyed off Drive->EncryptsUploads().

One edge case is a zero-byte file. It still skips the check, because the fresh-upload path only checks when size > 0, and I probably don't mind that. A test should pin down the boundary with a keyed plan: free space just above the plain size but below the encrypted size must throw EFolderRunFailure with "Kota yetersiz". The same space with encryption off should pass.